A backup board has no way in its main window to say which main board it follows, and no way to make it follow again. Without one, an operator running a second machine as a standby can't set it up or re-sync it during a show. Options should offer both, and each should light only when the backup link can act on it.

Today the Options menu builds Even Levels and Remote Control, and then a separator before Show Keys. Remote Control is created disabled with no slot. The remote controls enable it and handle it later, once they exist. The backup link needs the same arrangement. At start-up main creates a BackupControl, starts it, and hands it the window's two actions. So the menu only has to create the actions and leave them disabled with no handler. The link decides when they apply and what they do. Wiring them to TMainForm slots instead would drag backup logic into the form. The declarations go beside mnuRemoteControl in the form's header, with comments saying who enables them.

I place "&Backup..." and "&Follow" right after Remote Control and before the separator, since they belong with it. The check that matters is that both actions exist and start disabled before setMenuItems is called. That is probably easier to confirm in a layout test than to run.